The window tests compare screenshot pixels against colour values typed in by hand: one blue for borders, grids and titles, one red, one yellow for panel text. The program takes its colours from its palette when none is chosen, and grid, frame title and trace colours need not share one blue there. When the default palette changes, the tests fail or check the wrong thing. The tests should expect exactly the colours the program draws with by default, including separate grid, title, trace and panel-text colours, so palette changes stop breaking them.

Today the test file fixes three colours as literals: AZUL at 0x0000A8 serves borders, grids and titles, ROJO at 0xA80000 is circuit 01's load current trace, and AMARILLO at 0xFCFC54 is panel text. The circuit 09 test adds its own red and green literals. The full-speed pause test is the only one that asks the palette, through a small lambda over paleta::COLOR(paleta::ACTUAL(), paleta::TINTA(color)). So the tests hold two ideas of the colours, and the literals assume grid, title and default trace share one blue.

That assumption is the problem. Grids and borders come from the palette's grid entry, titles from the oscillograph's label colour, and traces from trace tints, so these can differ. The lambda has its own flaw. It reads whatever palette is current in the test process, not the one the child program draws with when no palette is chosen. I want every expected colour taken from paleta::PORDEFECTO.

I'll add one helper that turns a palette entry number into 0xRRGGBB for the default palette, plus a wrapper for trace colours that goes through paleta::TINTADE with the default palette. Then the constants are named by role. REJILLA is the grid and border colour, AZUL and ROJO are traxp's default and red traces, and AMARILLO is ucntrl::COLORTEXTO. The pause test then uses AZUL and ROJO directly. Circuit 09 drops its local red and gets VERDE from traxp::VERDE. Deriving from the palette is better than updating the literals, because new literals would go stale again and would not show which role each colour plays.

Titles need care. traxp::COLORROTULOS probably depends on which palette is set, so I set paleta::FIJAR(paleta::PORDEFECTO) before reading it. I don't want that side effect in namespace-scope initialisation. I'll put it in a function with a function-local static, so it runs once, on first use, inside a test. That also keeps it clear of static initialisation order. The other constants are namespace-scope consts built at startup from paleta calls. I should check that those calls don't rely on state set up elsewhere at static init time.

The assertions must follow the roles. The circuit 01 top-border check counts REJILLA along the frame's top row and still wants more than seven tenths of the row. The title check looks in the band above each frame for more than 20 pixels of the title colour. The spectrum check is the hard one. It counts pixels inside each spectrum frame and needs at least 800, and those pixels are the grid plus the spectrum line. If grid and line now differ, counting one colour could drop under the threshold while the frame is drawn correctly. So I'll sum AZUL and REJILLA and keep 800. If both resolve to the same RGB, pixels get counted twice and the check turns looser. I accept that, since the point is to say "drawn", not to measure.

The tests should pin down that every expected colour comes from the default palette, the one the child process uses. Borders must be checked in the grid colour and titles in the label colour. Panel text stays in ucntrl's text colour, and traces in traxp's tints through the default palette. I should also make sure the headers for ucntrl are included. If the default palette later changes, these tests should keep passing without edits, as long as the program still draws with its defaults.